A prompt script with commas but no recognised header, such as a .csv whose columns have other names, is not read as csv today. The user then gets a "no separator" error on every line instead of being told what is wrong. Records with more cells than the header are not reported either. Both cases should be detected and reported clearly.

The format comment says that, unless the caller chooses the format, a file is csv only when it is named *.csv and its first line is a recognised header. Otherwise the first data line decides, with a tab taking priority over a pipe. So a comma-separated file with headers like "name,words" is probably judged by tab or pipe, and every line is flagged as lacking the separator. That hides the real fault, which is a missing id or text column. I want a first record that splits into several cells, with no tab or pipe, to also mean csv. A header without an id or text column should then be reported as such. A tab or pipe still wins, so a tab file whose text contains commas stays a tab file.

A csv record with more cells than the header should be a collected problem with its line number, not something passed over quietly. The comment only records the intended behaviour. The detection and parsing code still needs the matching change, which I still need to check. Tests should cover these cases:
- a header without id or text gives a clear message;
- a bare "a,b" line is treated as csv;
- an overlong record is flagged on its line;
- tab-separated lines containing commas are unchanged.